The sources are not formatted consistently. In this file, a macro's line-continuation backslashes do not line up, and a wrapped parameter list is off by one column. Other files have lines that run past the column limit, or that wrap where the formatter would not. The whole tree should match the project's formatter, so formatting checks pass and future diffs show only real changes.

This is a formatting-only pass. In this file, the backslash after KX_WITH_EMULATOR(fallback) sits one column left of the others in the macro body. The continuation of Q900ApiDtrd_PeekRegOnFpga's parameter list starts at the column of the opening parenthesis, one column short of the first parameter. Neither changes behaviour, but the formatter flags both. The other files have the same kind of drift: long ErrLogInfoCrLf and HexText calls past the limit, misaligned trailing comments in the packed structs, and gtest included among the system headers. So I run the formatter over the tree rather than fixing this file alone.

I change no tokens, only spacing, line breaks and the position of the gtest include. I need to check that the macro still expands the same way, with every continuation line ending in a backslash. Struct layouts inside the pack pragma stay the same because only comments move. The existing tests should pass unchanged. A formatter check in dry-run mode, if the build has one, would keep the tree from drifting again.